The scan folder and the saved default folder are kept as narrow, code-page text of at most 260 characters. Folder names that the code page can't represent, or paths longer than that, get mangled or cut short. These should be kept whole, as Unicode.

Right now AppState holds scanRoot and defaultFolder as fixed char[260] arrays. PrepareScan reads the folder field as wide text, then squeezes it through ToCodePage into a MAX_PATH buffer. LoadSettings reads the registry value into the array with a size cap. So any character outside the code page is lost, and long paths are truncated. The wide text is already there at the field, so the simplest fix is to keep it wide all the way through. I'll turn both members into std::wstring rather than widening the arrays, since a fixed length would still truncate.

Every user has to change with the members. ResetAppState and LoadDefaults clear them instead of writing a terminator. InitMainWindow builds the folder as a wstring. The settings read and write go through wide registry calls, and an old narrow value should probably still load. The status line can no longer use PathCompactPathA, so it needs a wide compaction that fits 500 scaled pixels. A test should pin down a non-code-page path longer than 260 characters surviving from the field through scanRoot, and a save and load of defaultFolder.